The FLIC reader rejects any file whose frame exceeds the pixel limit. Such a file cannot even be opened to see its size, even though other readers can describe frames of any size and only refuse to read their pixels. The reader also fails silently when a file is cut off inside a chunk of the first frame: the partly decoded image is returned as if it were complete. I want oversized FLIC frames to open and report their layout, with only the pixel read refused. Truncated frames should produce a clear read failure instead of quietly incomplete pixels.

Right now `FlicReadFile::makeFrame` returns nullptr unless `fitsPixelLimit(height, width)` holds. A large FLIC therefore never becomes a frame at all. The `FlicReadFileFrame` constructor then sizes `_pixels` to height × width and decodes the whole file up front. Inside `decode`, a chunk whose declared size runs past the end of the file just causes a `return`. Whatever was painted so far is what the row iterator later copies out, and nothing tells the caller the frame is incomplete.

The limit check belongs in a different place. `makeFrame` should only reject what cannot be a frame: a width or height below 1. Both come from 16-bit header fields, so no upper bound is needed there. FLIC decodes the whole frame into memory, so the constructor still has to avoid allocating and decoding beyond the limit. It should fill `_pixels` and call `decode` only when `fitsPixelLimit` passes, and otherwise leave the buffer empty. The refusal itself comes from the iterator calling `limitFrame("FLIC")`, which probably refuses the rows of an oversized frame, so `readRow` never touches the empty buffer. This matches what the GIF, PCX, CALS and BMP readers are moving to. I keep calling `setPalette` either way, so the palette is still reported.

For truncation, I set a `_cut` flag when an oversized chunk is found while `frameCounter >= 0`, meaning inside the counted frame data. A short chunk before that point stays a plain stop. The flag reaches `FlicRowIterator`, which calls `failRead` only when `limitFrame` lets the frame through. A refused frame therefore does not also report a cut. I considered failing in `makeFrame`, but then an incomplete file could not be described at all, and the other readers report read problems through the iterator.

Tests should cover four cases. A FLIC beyond the pixel limit opens with the right layout, and its rows are refused. A file truncated inside a chunk of the first frame fails with the "ends inside a chunk" message. A zero-width or zero-height header still yields no frame. An intact file reads exactly as before.